The dynamic-properties test that checks each kind of write creating its own value and keeping its type has grown long and repeats itself. It carries a third boolean property and several extra overwrite steps that add little. I want it cut down to the essential sequence so it reads quickly and says plainly what it guards, in line with how the other spatial tests are being consolidated.

Today the test writes an integer SPACEID and a text Popis. It also creates a boolean Hotovo and checks all three through Texts. Then it rewrites SPACEID with text twice, writes an integer onto Popis and a false onto Hotovo, and checks the combined texts again. It also checks that a boolean written onto the text value reads back as "TRUE" and that the first child is still named "SPACEID". Finally it adds a foreign TOwnerElement named Vrstva and expects three properties plus that element, four children in all. The core points are that a text write onto the integer SPACEID keeps it an integer, so "sedmnáct" is ignored, and that a boolean write onto the text Popis keeps it text. Those survive in a single Texts check expecting "17|TRUE". The Hotovo property and the integer write onto Popis are redundant with that, so I drop them.

Dropping Hotovo changes the final child count. The expected tuple has to become true, "", 3u: SPACEID, Popis and the foreign element. The explicit check that the first child keeps its first-written casing goes away too. I should confirm that name casing is still covered by another test, and if not, fold it back in. The foreign-element part stays as it is, since Vrstva must not be read or shadowed.